When the album's header hides because the pointer is on the page, the window outline drops the toolbar buttons along with it. A click made right after the pointer reaches a button then falls through to whatever is behind the window. The buttons should stay clickable, and round, at once.

In CMainFrame::UpdateFrameRegion, any form other than 1 builds the kept region only from FrameRegionFromSkin(m_pSkinDib, form), the skin without the header. That region goes straight into m_bookStage.Shape. The toolbar buttons sit in the header area, so while the header is hidden they are outside the window's mask. A press that comes before the next shape poll brings the header back misses the window. The other frame class already solves this with a file-local ToolbarOutline helper that adds each visible button as an ellipse. I'm moving that helper onto CAlbumToolbar as Outline() so both frames share it, rather than copying it here.

This frame doesn't hold a typed view pointer, so I take ShownView() and dynamic_cast it to CZELView. Only an album view contributes buttons; other views leave the region as it is. The outline is in the view's coordinates, which the comment notes are the book's own, so no mapping is needed. The test should hover over the page, poll the shape, and check three things: form 0 is set, the mask contains the next-button's centre but not its corner (so the button stays round), and a click on it turns the page.